Once a filter wheel has been stepped directly with ZEBStepMotor, the library still believes it sits at the slot it was last moved to. A later ZEBSetFilterPos to that same slot reports success without moving, so the wrong filter, or no filter at all, stays in the beam. After a nonzero manual step the slot should be unknown, and the next move to a slot should really get there. A step of zero should leave the known slot as it is.

Today the step helper in the dispatch code only checks the steps pointer and then calls zeb_stepmotor. It never touches the filter data, so fdata's currentpos keeps the slot from the last ZEBSetFilterPos even after the motor has moved by hand. A set-position call for that slot then sees the wheel as already there. I'll pass f into step for both ZEB_CMD_STEP_MOTOR and ZEB_CMD_STEP_MOTOR_ASYNC. When steps is nonzero and zeb_stepper_is_wheel says the handle is a wheel, I'll set currentpos to -1. That is the same "unknown" state the wheel has after open, so the next move homes it first instead of trusting a stale position.

I could try to track the slot arithmetically from the step count, but that breaks down between slots and with different slot_steps values. Forgetting the slot and homing is simpler and reuses an existing path. A step of zero does no motion, so the slot should stay known. Non-wheel steppers are left alone, and the null-pointer case still returns ZEB_ERR_INVALID.

The test covers both the seven-slot wheel and a 5-slot wheel with 100 slot_steps. It moves to slot 2, steps by -20, and checks two things: the wheel is physically between slots, and ZEBGetFilterPos reports -1. Then it moves to slot 2 again and checks that the wheel really arrives and reports 2. Finally it steps by 0 and checks that the slot is still 2.